When the terminal dialogs print an inconsistency list, an item caption that contains a bare carriage return, or a CRLF pair, is written out as is. On a terminal the text after a lone CR overwrites the start of the line. Captions should break into separate lines there, the same way message boxes already do.

In TTerminalDialogs::ShowInconsistencias, each item is printed as two spaces, then the level word (Erro, Atenção or Informação), then ": " and it.Caption, then a newline. The caption goes to out_ unchanged. The helper Linhas in the anonymous namespace already turns "\r\n" into "\n" and a lone "\r" into "\n", and its comment says a box breaks lines this way. A list caption, though, keeps its raw CR, so the terminal returns the cursor to column zero and the next part of the caption writes over the "  Erro: " prefix. The fix is to pass it.Caption through Linhas and to extend the comment so it covers lists as well as boxes.

Lines after the first in a caption do not get the two-space indent. That is acceptable here because the aim is only to stop text being overwritten. A test should feed an item whose caption holds "a\rb" and another holding "a\r\nb". It should check that the output contains "a\nb" with no "\r" left, and that the summary line of error, attention and information counts is unchanged.